File paths that contain a NUL character are not caught today. The system reads a path only up to its first NUL, so a read, a durable replace or create, a no-replace rename or a folder flush can act on a different file than the path text names. A configuration pointer can also be stored with a NUL and then never be read back. Every file operation should refuse such a path before it touches anything, and the error should say why and show the whole path. A pointer holding a NUL should be refused, and the pointer that is already stored should be kept.

Right now every file operation in this header hands the path straight to the system: read_regular_file opens it, sync_folder opens the folder, rename_no_replace calls renameat2. None of them looks for a NUL, so a std::filesystem::path that carries one is cut short at the C-string boundary and names whatever file the part before the NUL happens to name. The one place that guards against this is read_active_config, which searches for '\0' on its own. set_active_config has no such check, so it can write a pointer that the read side then silently ignores.

I want one shared check, declared in this header, that every operation calls on each of its paths before doing anything else. For replace_file_durably that means both the target and the temporary name; for rename_no_replace it means both ends. The check must run before temp_lock, before the leftover temporary file is removed, and before anything is opened. The system gives no error text for this case, so the message has to be our own, in the same style as "Keine reguläre Datei", and the header comment on error messages needs to mention it. The cause should show the whole path with the NUL written out as "\0", so the user sees what was actually passed. read_active_config can use the same check in place of its own search, and set_active_config should call it first, before it creates the profile folder.

The tests should run every operation with a path holding a NUL and expect the exact message. They must confirm that the file named by the part before the NUL and the other file involved are unchanged, and that no "moved" or "x.tmp" file appears. One test should check the escaped cause text. Another should confirm that a refused set_active_config leaves the earlier pointer in place.